On a machine with more than one SQL Server instance, commands for the default instance can reach into a named instance's backups. The sweep that inactivates data objects no listed backup holds also matches the other instance's filespaces. The named instance's backup (for example a 3-stripe full of sales on instance DATA) can lose data objects and stop being listable whole. Also, an inactivation that selects no backup still sweeps. Each instance's commands should touch only that instance's backups, and an inactivation that selects nothing should inactivate nothing.

Today the cut-inactivation test encodes the old behaviour. After a 4-stripe full's inactivation is cut between its transactions, the meta-data object is inactive and the four data objects stay active. For the case where the next command is the same "inactivate sales full" (exit 114), the test expects the active set to end up empty, so the orphaned data objects are swept. So an inactivation that finds no backup to select still runs the sweep. The sweep probably asks the server for the instance's data filespaces with a wildcard pattern. "*" spans levels and the match ignores case, so "SRV1\DATA", "SRV1\data" and "SRV1X" filespaces come back too. Their data objects are listed by no backup of this instance, so the sweep inactivates them.

I want two guarantees, and the tests should state both. First, an inactivation that selects no backup inactivates nothing, orphans included. Its exit stays 114, and the stranded data objects wait for the next full backup or an inactivation that does select a backup of the database. That is less eager than sweeping every time. But a command that selected nothing should not change storage, and gating the sweep on a selection narrows how often the broad pattern is used at all. Second, gating alone does not fix the case where a selection is made. So the sweep also has to keep only filespaces that really belong to this server, whatever the pattern returns. Other instances' backups then stay whole whether the inactivation selects none or one.

In the cut test, the re-run inactivation case now expects data objects 0001 through 0004 to stay active. The loop's guard that skips the listing and restore check can no longer be "active set empty". It has to be "no meta-data object active", because only with the meta object still active is a backup listed to restore. The comment above the test must say that the run's own sweep (5115) and the next 2-stripe full still leave only listed objects active, while a repeat inactivation leaves them waiting.

I also want an end-to-end test for the named instance. It stores a 3-stripe full for computerName()\DATA, then runs from the default instance: an inactivation of sales differentials that selects none (114), a full backup, and "inactivate * diff /olderthan=30" (114). The full backup covers both its completion and its clean-up of wider backups' left-overs. Afterwards the active full filespaces must be exactly the named instance's meta and three data objects plus the default instance's own meta and one data object. A query with /fromsqlserver pointing at the DATA instance must still list one object. The unit-level tests elsewhere cover the pattern cases directly, including the case-variant and prefix-sharing server names.

Other tests that relied on a selecting-nothing sweep need a backup stored that the inactivation does select, such as a log backup. They should assert exit 0 rather than ignore run()'s result.